The desuperheater selection does not size the gas inlet and outlet connections. For a chosen refrigerant and compressor, the result window should show a copper connection size derived from the refrigerant flow and vapour density. When vapour data is missing, it should show "-". Without this, users size the connections by hand.

Right now calcoloDesurriscaldatori works out the refrigerant mass flow Mf in kg/h from the enthalpy difference, plus the sensible heat. It does not keep the vapour density, so nothing later can turn the flow into a pipe bore. I will add a densitaGas field to EsitoDesurriscaldatore and fill it from DVMiscela. I set it before the early return on a non-positive dh, so the density is recorded even when there is no flow. The form probably keeps it in m_densitaGas for the result window.

The sizing itself is a free function. It takes the bore for 15 m/s and rounds up through 22, 28, 35, 42, 54, 64 and 76 mm, with 89 above that. A bound belongs to its own size, so the check is <=. It returns no value when rho is not positive, when Mf is negative, or when either input is non-finite. A separate QString wrapper gives "-" in those cases. Tests should pin the exact bounds, the step up to 89, and zero or NaN density.